Records currently encode an explicit address from a numeric label as a negative label index. This cannot be told apart from an EQU with a blank label, which carries -1 and reads the same as origin 1. The origin should be its own field, so the two stay distinct. Tests that build records from the text-form convention must keep working.

Today `Record::label_index` carries two meanings: a symbol index, or minus the explicit address that `place_explicitly` stores there. A blank-labelled EQU puts -1 in the same field, so origin 1 and "no label" collide. I'm giving the record a separate optional `origin` and a wider `make_record` that accepts it. The text form keeps its layout: `format_record` writes minus the origin in the label column, and `read_fixed` splits a negative value back into `origin`. The text form still can't tell EQU's -1 from origin 1, and that stays documented.

This test helper `rec` takes `ixlab` the way the text form does, and existing tests probably pass negative values for explicit addresses. Rather than rewrite every call site, the helper clamps `ixlab` at 0 for the label index and turns a negative one into the origin. The `record` helper elsewhere does the same. Tests should confirm a negative `ixlab` round-trips through format and read as the same origin.